The native-format test file does not match the layout the project's formatter produces. The header under test is included after the others, short helpers and `switch` cases are squeezed onto single lines, and several statements and initializer lists wrap differently from the formatter's output. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own edit. I want this file laid out exactly as the formatter would lay it out, with no change in what any test checks, so that later diffs contain only real changes.

Right now the test file includes `io/native_format.h` last, after `gtest`, the standard headers and the other project headers. The one-line helper `first()` sits on a single line. The random-edit `switch` in `FuzzedFilesLoadOrFailWithAMessage` puts each case's statement and its `break` on the label's line. Other lines drift from the formatter too: the `numbers` initializer, the `tokens` array, the `deserializeBook` call built by string concatenation, and one `ReaderMessages` entry whose expected message runs past the line limit. None of this is a bug. It is all drift from the formatter, so running the formatter over the file rewrites all of these at once and buries any real edit.

My fix is to apply the formatter's output and nothing else. I will not hand-tune the layout or loosen the style settings to fit the file. The other sources being reformatted use the same conventions: short functions get a body block, case statements sit on their own lines, and enums are split one enumerator per line. Matching those keeps the tree consistent. Moving the header under test to the top, in its own group, is more than cosmetic. A header included first shows whether it compiles on its own, instead of quietly relying on `gtest` or the other headers that come before it.

A few of the formatter's choices look odd, so I will check them instead of reverting them. The `numbers` vector ends up with one value per line, probably because the literals differ so much in length. The `tokens` array is packed into aligned columns. The trailing comments in `ReaderDecodesValuesAndFallsBack` move one column to line up with the comment just above them. These are all whitespace only. The values, their order and the comment text stay exactly as they are.

The main edge case is string literals. A split must never merge two adjacent literals or cut into one. The `deserializeBook` argument still concatenates the same raw string, `sheets` and `"]}"`. The expected message "Number too big to be stored in double. (at byte 68)" only moves to its own line, and it depends on a byte offset, so its text has to stay exact. In a related file a BOM literal is written as a separate adjacent piece in front of `"first\r\n"`. Those must stay separate, because joining them would let the `f` be read as part of the `\xBF` hex escape. I also confirm the `switch` keeps every `break` and that `default` still ends in one, so no case falls through.

Other sources get the same treatment: the reader's enums and `switch` statements, the CSV test and a command-line tool's `switch` and lambda. I also need to check whether the newly added `CellStore::replaceRows` follows the same style. Its `col.erase` and `col.insert` lines look longer than the other code, and they probably still need the formatter run over them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: the exact-text checks, the number round trips, the reader messages, and the fuzz loop with its fixed seeds, 3000 rounds and same edit choices. After that, running the formatter over this file should report no further changes.